When kartlo-convert rejects a non-finite value, its error message echoes the whole offending field. A 401-digit number floods the terminal with 401 nines. The message should show only a short prefix of a long field and say how long the field really is, so it stays readable.

Right now the "which is not finite" message quotes the field verbatim. That is fine for '-inf', but an overflow like 401 nines, which parses to infinity, gets printed in full. The location prefix ({in}:3, column 1 ('a')) is already enough to find the bad value, so the message does not need all of it. I want to print the first 32 bytes, then "...", then "(of N bytes)" after the closing quote, so the user still knows how big the field was. Short fields such as '-inf' keep their current form with no ellipsis or length, and the infinity case in the test table already expects exactly that.

The formatting probably belongs in one helper that quotes field text for diagnostics, so other messages that echo fields can use it too. I still need to check which other messages echo fields. The 401-digit test should pin the exact truncated text and the byte count. A case at exactly the limit would show whether a 32-byte field is left whole.